The recovery's writes into the destination can't be interfered with from a test. Folder making, part-file creation, no-replace renaming, writing and removal all happen as direct system calls. So there is no way to reproduce what happens in a world-writable folder without the sticky bit, where another user moves the freshly made dated folder away and puts their own folder at that name before the recovery opens it. We want a reliable, repeatable test showing that in this case the recovery refuses the folder and writes nothing into it. Normal behaviour must stay exactly as it is.

Every change this file makes to the destination goes through DestinationCall wrapped around a direct call. MakeFolder calls mkdirat. RemoveEntry calls unlinkat. CreatePartFile calls openat with kNewFileFlags and kFileMode. NameFromPart calls noreplace::RenameNoReplace. WriteAll calls write in chunks of at most kWriteChunkBytes. Because these are bare system calls, a test cannot step in between the making of a folder and its opening. The swap I need to cover comes from another user acting in that window, so a real test needs a way to act there without timing tricks or threads.

I'll send these five operations through a table of function pointers that the rest of the code reaches through GetDestinationChanges(). Its defaults keep today's behaviour: mkdirat, unlinkat, openat, the no-replace rename and write. A test can then replace a single entry and put the table back when it is done. I considered passing the operations into CDRRecoveryDestination instead. That would spread a new parameter through every helper in this file, including the free functions that take only a folder descriptor. Link-time wrapping of the libc calls would catch unrelated uses too. A process-wide table with scoped replacement is narrower. Because these calls stay inside DestinationCall, whatever that wrapper does around each call still applies.

The rename entry must keep no-replace semantics by default. MakeNumbered depends on a failure when the name exists in order to move on to the next number. The RenameNoReplace include therefore moves to wherever the defaults are defined, probably a new source file beside the header that needs adding to the build. WriteAll keeps its EINTR retry and its stop on a zero or negative count, whatever the write entry returns. The test side also needs a small scoped helper that installs a table and restores the previous one.

The test replaces only makeFolder. Its version calls mkdirat, and when the name is the dated folder it renames that folder away and renames a third user's folder into its place. It runs as root, once with no SUDO_UID and once with SUDO_UID set to nobody. It expects MakeMissing to fail, OpenFolder("") to be invalid, the dated name to be owned by the third user (which proves the swap happened) and that folder to stay empty. I still need to check whether the open-and-verify path already refuses a folder owned by someone else, or whether this test will show that it does not.